A resource name that holds a zero byte, such as one coming from a script, should name nothing. Today such a name probably resolves to the shorter name before the zero, so an animation reference or sprite file name finds a resource it does not actually name. Animation and sprite entities should treat the whole string as the name and find nothing, as they do for any unknown name.

Entities like CAnimExEntity and CSpriteEntity take their resource names as std::string, but somewhere on the way to the catalogue or file lookup the name is probably handed on as a C string, so everything after an embedded zero drops off. "Strip\0.x" then behaves like "Strip", and "ring.png\0.x" like "ring.png". That is wrong: no file on disk has a zero in its name, so the whole name cannot name anything. The catalogue should be asked by the whole name, or a name holding a zero should be turned away before any C-string call. I prefer refusing such names at the lookup boundary over cutting or cleaning them, because cutting is the exact fault being fixed, and cleaning would quietly invent a different name.

The two entities fail differently, and a test should fix that down. For an animation, SetAnimRef with the zero-holding name should leave GetAnimation() null and log the same "SetAnimRef: no animation" message an unknown name gets. Setting "Strip" afterwards must still work, so a real name is not blocked. A sprite entity still has a sprite after SetSprite, but its texture should be velaTexture(0). Setting "ring.png" afterwards should give it a real texture. The test file needs the CSpriteEntity header for this. Other paths that resolve names probably deserve the same check, but that still needs a look.